This bench carries its own copy of the code that starts msg_peer on a pair of pipes, waits for it to say it is ready, sends it one command per line, reads one answer per line, and tells it to exit. Other benches need the same conversation, and copies like this drift apart. I want one shared way of talking to msg_peer over pipes that this bench reuses. The bench's only real difference is how long it waits for an answer, which may take a whole second flood. Its behaviour must otherwise stay the same.

Right now `Peer` does everything itself. Its constructor makes two `O_CLOEXEC` pipes and spawns `MSG_PEER` with `posix_spawn`, with stdin and stdout dup'd onto the pipe ends. It then closes the child's ends and counts itself ready when the first line starts with "ready ". `ask` writes the command and a newline, then returns the next line, or "" if the write falls short. `end` sends "exit" and reaps the child with `waitpid`. The destructor calls `end` and closes both descriptors. `line` splits lines out of a buffer and polls before each read. It gives up with "" on a timeout, an error, or EOF.

Nothing in this is specific to this bench except the poll timeout: `kSecondFloodTimes * g_seconds * 1000 + kWaitMs`, computed in `int64_t` and cast to `int` for `poll`. So I'll derive `Peer` from a shared `qn::bench::PeerPipe` in `msg_peer_pipe.h` and pass that timeout in milliseconds to its constructor. I keep the name `Peer` and its `ready`/`ask`/`end` surface, so the call sites in this file don't change. I could turn the timeout into a virtual hook or pass a callable, but a plain number is enough, because it is all the bench varies. The same tidying is happening elsewhere: the hex helpers are moving to `msg_peer_hex.h` and `all_to_hand_back` to `lumisim_states.h`. This piece fits that pattern.

There is one subtle difference. The timeout used to be re-read from `g_seconds` on every `line` call. Now it is fixed when `Peer` is built. I need to check that every `Peer` is constructed after `g_seconds` has its final value. Otherwise the wait would be computed from a stale value. The shared class must also keep the current failure paths. A failed `pipe2` or spawn should leave `ready()` false and not hang. A timed-out answer should still come back as "". `end` must still be safe to call twice. After the move, the spawn, poll and wait headers in this file may no longer be needed, and that needs a look, though `environ` is probably still used elsewhere here.

To verify, the bench should still see `ready()` true with a working msg_peer and get each answer to `ask`. The child should be reaped at teardown with nothing left behind. With msg_peer missing or silent, `ready()` should be false and `ask` should return "" within roughly the configured timeout rather than blocking.